Line profiles are hard-wired to a pseudo-Voigt mix. Each line's profile table is looked up only by the axial tail's reach, and eta is used directly as the Lorentzian fraction. That stops us from supporting instruments whose peak shape belongs to a different profile family. The fitting and modelling should work with the instrument's chosen shape family, while pseudo-Voigt behaviour stays as it is.

Today Work::profileAt picks a table from tables.forRho, using the reach at 2θ over the FWHM. Elsewhere, code calls w.tables.forRho(l.rho) directly, and Line::eta is passed straight into addLines and AxialProfile::top as a Gaussian/Lorentzian mix. The tables are now keyed by family, cell and rho (tables.forShape), and the parts are called low and high rather than gauss and lorentz. So a shape parameter p has to be mapped through cellOf(shape.family, p). That gives the table cell plus t, the share of the table's high part. I'm replacing profileAt with profileOf(p, rho) and shareOf(p), both taken from shape.family, so every caller resolves the parameter the same way. I keep eta as the field name but document it as the shape parameter rather than renaming it everywhere.

profileAt appears to have no callers left once lines use profileOfLine, so I'm removing it. The Lines::Added record must store the share instead of eta, so that removing a line subtracts exactly what was added. GroupProblem needs the family set in fitWindows. describeLine must use the cell's share. A test should check that for pseudo-Voigt, profileOf and shareOf reproduce the old forRho table and the eta mix, and that add followed by remove leaves w.lines unchanged.